Forms can hold edits, memos and a lookup combo, but there is no plain combo box, so a form that streams one in cannot be loaded. We need a TComboBox with the usual styles (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable). It should have Items, ItemIndex, Text, DroppedDown, DropDownCount, Sorted, MaxLength and ItemHeight, and the events OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem. It must behave the way existing form code expects: only user actions fire events, and owner-drawn styles paint both the list items and the closed field.

The controls here wrap Qt widgets through TControlWidget. They guard against feedback with an FUpdatingWidget flag set by QScopedValueRollback. TMemo keeps its lines in TMemoLines, a TStringList that calls back on every change outside an update and at the end of an update. There is no combo box yet. The header will make Text() an override on the combo, so TWinControl::Text() is virtual. That touches TEdit: its InitWidget, WidgetTextChanged and TextChanged call Text() to mean the stored text. Once descendants can override Text(), those calls should name TWinControl::Text() explicitly, so an edit descendant's own Text() does not leak into syncing the widget. I'll make that change in TEdit first.

For the combo I'll subclass TControlWidget<QComboBox> and override showPopup and hidePopup. That is the only reliable place to learn the list opens and closes. The widget runs a before-show callback through HandleExceptions and opens the list only when that succeeds; I'll check that HandleExceptions returns true on success. After closing it runs an after-hide callback. PopupShown calls DropDown and then sets FDroppedDown. PopupHidden takes the flag with std::exchange, so CloseUp fires once per open and never while the control is being destroyed. Items reuse TMemoLines, whose comment I'll widen, with ItemsChanged as the callback. ItemsChanged resets FItemIndex to -1 when it falls off the end, then repopulates the widget under the guard.

For events I'll listen to QComboBox::activated and the line edit's textEdited, not currentIndexChanged or currentTextChanged. Those two fire only on user action, so setting ItemIndex or Text from code never calls Change or Select, which matches what form code expects. Select calls Click and then OnSelect, and falls back to Change when there is no OnSelect handler. ApplyStyle can create a line edit through setEditable, so it drops the completer, applies read-only and max length, and disconnects before reconnecting textEdited to avoid duplicate connections.

Text semantics depend on the style. With an edit field the stored text is the truth, and FItemIndex follows an exact match. I compare Strings(index) with the value because IndexOf is probably case-insensitive. Without an edit field, Text() is derived from FItemIndex and SetText just picks the matching item, or -1. SetStyle reads Text() before switching and stores it afterwards, so changing style keeps what the user sees. SetItemIndex clamps anything outside -1 up to Count-1 to -1. MaxLength 0 maps to the widget's 32767, as TEdit does, and DropDownCount and ItemHeight clamp to at least 1.

Owner drawing goes through a QStyledItemDelegate. It falls back to default painting unless IsOwnerDrawn(). Otherwise it turns the option state into TOwnerDrawState and calls PaintItem, which sets FItemPainter for the duration of DrawItem so OnDrawItem handlers can reach ItemPainter(). Without a handler, DrawItem fills the rect with highlight or base and draws the item text, and skips the text for an index outside the items. sizeHint asks ItemHeightOf, which calls MeasureItem only for csOwnerDrawVariable. Paint draws the closed field into the widget's edit-field rect with odComboBoxEdit, adding odSelected and odFocused when focused. I still need to confirm that the TControlWidget paint path calls Paint after the base painting.

Outside this file, TComboBox needs registering in RegisterUiClasses so streamed forms can create it. Tests should cover the following. Out-of-range ItemIndex becomes -1, and shrinking Items resets it. SetText in csDropDownList picks the exact item or -1. Switching styles keeps the text. Setting values from code fires no OnChange. Select falls back to OnChange without OnSelect. OnMeasureItem runs only for the variable style. CloseUp fires once per DropDown. A TEdit descendant's Text() override does not affect widget sync.